The Type 1 font decoder converts floating-point values from the font straight to integers. These values are encoding array indices in the clear-text part, seac base and accent codes, and the callothersubr index and argument count. Font files are untrusted, so a value can be NaN, infinite or far out of range, and that conversion is then undefined behaviour in C++. It can show up as sanitizer reports or as unpredictable indices. The decoder should turn every such value into an integer in a well-defined way and keep its current output for ordinary fonts.

In `ParseClearText`, a numeric item in the encoding array becomes `code` through `static_cast<long>`, and only afterwards is it checked against 0..255. In `RunType1`, seac (escape 6) casts `a[3]` and `a[4]` to int before calling `StandardEncodingName`. callothersubr (case 16) casts the popped `other` value the same way. Its argument count `nv` is clamped with `nv < 0` and `nv > run.Top`, but a NaN fails both comparisons and reaches `static_cast<int>(nv)` anyway. Each of these casts is undefined behaviour whenever the double does not fit the target type, and all of the doubles come from font bytes.

I plan to route every one of these conversions through one truncation helper from the shared math header: `TruncToInt32` for the int sites and `TruncToInt64` for `code`. I prefer that to `std::isfinite` and range checks at each call site. The same pattern appears in the Type 2 charstring and CFF dict code, where index, roll and SID values get cast the same way, so one helper keeps every site consistent and easier to audit. I will probably keep the existing clamps, because they still express the intended bounds. The helper only has to make the out-of-range and NaN inputs defined. I still need to check that `StandardEncodingName` tolerates any int it might now receive, and what `code` ends up as if `long` is narrower than 64 bits.

Tests should cover an encoding array entry such as 1e30, which should simply be skipped by the 0..255 check. They should also cover seac with huge or non-finite codes, and callothersubr with a NaN or enormous count and index. All of these should run clean under UBSan, and ordinary fonts should still render the same glyphs as before.